The child-process helpers cover too little. A spawned program can have its standard output and standard error redirected, but not its standard input. There is no way to hand it one particular descriptor while every other descriptor the parent holds, including ones left open by mistake, stays out of the child. Waiting is all or nothing: the caller blocks until the child ends and cannot do periodic work in the meantime, such as checking a deadline or reacting to a signal. I want a child's input, its inherited descriptors and the wait to be controllable, so that callers can run programs in a contained way while staying responsive.

Today spawn_child forks, optionally moves the child into its own process group, and dup2s the caller's stdout_fd and stderr_fd onto descriptors 1 and 2 through redirect, which treats -1 as "keep the parent's". Then it execs. Any descriptor not marked close-on-exec leaks into the program, and a close-on-exec one cannot be passed on on purpose. wait_child loops on a blocking waitpid, retrying on EINTR, and turns the status into a child_end. That shape gives a caller no point at which to run its own code while the child runs.

Standard input is the simple part. I add a stdin_fd option and redirect it onto descriptor 0 before the other two, in the same condition, so a failure exits with exec_failure_status. For handing over a descriptor, I think the caller should keep its own copy close-on-exec, since pipes from open_pipe are, and the child should clear FD_CLOEXEC on inherited_fd after fork. The flag belongs to the descriptor table, so clearing it in the child leaves the parent's flag untouched, and a test should check that. I only do this when inherited_fd is above 2, because the standard three are handled by redirect.

The opt-in only_these_fds closes everything above 2 except the kept descriptor. I call close_range where the kernel supports it: one call for the whole range when nothing is kept, otherwise two calls around the kept descriptor. I skip the lower call when keep is exactly 3, because that range would be empty and invalid. If close_range fails, I fall back to closing each descriptor up to a limit. The fallback loop must run in the child, so I compute the limit in the parent before fork from sysconf(_SC_OPEN_MAX), default to 1024 when the value is not positive, and cap it at 65536 so a huge rlimit doesn't make the child spin. Descriptors above that cap would survive the fallback. That is a known weakness to note, not something to rely on.

For waiting, I add wait_child_polling, which takes an interval and a tick callback. It loops: waitpid with WNOHANG; return the decoded status if the child has ended; give up with no_status on an error other than EINTR; otherwise call tick and pause. I considered a plain sleep, but then the end is noticed up to one interval late. A pidfd from SYS_pidfd_open becomes readable when the child exits, so polling on it wakes at once. When the syscall is unavailable the unique_fd is invalid and I fall back to nanosleep. A signal cuts either pause short, so tick runs again right away, which matches the promised "at once after a signal". tick is never called after the end has been observed. I move the status decoding into a shared end_of so both waits agree.

The header needs <functional> and the new fields with comments. Call sites that want these behaviours still need a look later. Existing callers keep their behaviour, because every new option defaults to off.

The tests should pin down several things. With only inherited_fd set, the kept descriptor is visible in /proc/self/fd, another close-on-exec one is not, and a non-close-on-exec one still leaks. With only_these_fds set, that last one is gone too. The parent's kept descriptor is still close-on-exec afterwards. Input fed through a pipe reaches the child's read, and the child then sees end of input. A child that sleeps briefly and exits 4 yields exited/4 with more than one tick, and a second wait on the reaped pid gives no_status.